Two test files each define their own copy of the helpers that build the expected "...[cut: <length> bytes, md5 <digest>]" ending and repeat a string, and the copies already differ. One shared definition is wanted, so both tests agree on the exact marker wording.

Today the LogSafeText tests and the MessageBytesTest tests each carry a file-local CutMarker and Repeat. Both CutMarker copies hash the bytes with SystemMd5 and format the length and DigestHex result the same way. The Repeat copies have drifted: one reserves space and the other does not. Both suites also already depend on the shared MD5 helper that provides SystemMd5 and DigestHex. So the natural home for the two helpers is that helper's source and header, rather than a new utility file. I keep the version of Repeat that reserves space.

Moving CutMarker brings its EXPECT_TRUE on a failed digest along with it. That means the helper source needs gtest, and the header comment should say that a failed digest fails the calling test. The header needs cstddef for std::size_t. Both test files then drop their local copies. Their existing cut tests should pass unchanged, since the expected marker text is byte-for-byte what they built before.